The AVX2 detection that decides which search routine to dispatch can only be exercised on whatever CPU happens to run the tests. The existing test merely compares the dispatcher's answer against the compiler's own reading of that machine. Every rule in the decision should be testable against fixed CPUID and XCR0 values: AVX, AVX2, OSXSAVE, and the OS saving both the SSE and AVX state. A wrong rule could then be caught on any machine, not only on the rare one that exposes it.

Right now cpu_has_avx2 does everything in one go. It calls CPUID leaf 1 and bails out unless OSXSAVE and AVX are set. It then reads XCR0 with _xgetbv and requires bits 1 and 2 (mask 0x6). Finally it checks leaf 7's EBX for AVX2. Because each check reads the live CPU, a test can only confirm that the whole answer matches the compiler's view on the host. A mistake such as checking only the AVX bit of XCR0 would never fail here. I'll split the decision into a pure function, avx2_usable, which takes leaf 1 ECX, XCR0 and leaf 7 EBX and is declared in the header so the test can call it. cpu_has_avx2 then gathers those three values and hands them over. Mocking CPUID instead would mean wrapping intrinsics for little gain.

One ordering detail matters. xgetbv faults when OSXSAVE is clear, so cpu_has_avx2 must still read XCR0 only when that bit is set, and pass 0 otherwise. Likewise it passes 0 for EBX if leaf 7 isn't available. The test should pin down the following. Full support with XCR0 0x7 or exactly 0x6 is usable. Missing AVX2, AVX or OSXSAVE is not. XCR0 values 0x3 (no AVX state), 0x5 (no SSE state) and 0 are not. These checks need the bit_ constants, so the test includes cpuid.h under x86_64.